Under a tight memory limit the program can fail in ways nobody sees. If a font face can only be loaded when a page first draws its text, that page and every later one may lose their text with nothing said. If the window is enlarged beyond what memory allows for its own surface, an old picture may stay stuck in a corner while keys move the lesson on unseen. The program should name any face it cannot load at start-up and fail before showing anything. At a resize it cannot follow, it should report this once, return the window to its previous size, show the whole page and carry on.

The memory tests in this file already cover start-up failures for the window's surface and for the canvas, and a resize where the surface fits but the full canvas does not. In that last case the page is kept and shown scaled. Two failures have no test. The first is a font face that cannot be loaded. The second is a resize where even the window's own surface cannot be made. I want both pinned before I change the program, so that it loads and keeps its faces before making the surface and canvas, and so that it can recover from a failed surface at a resize.

The resize test currently builds its starting state inline. It records VmSize at 5000x3000, resizes to 1344x756 and polls until the address space has dropped by more than one and a half large buffers, because the surface goes first and then the canvas. Then it waits for the panel pixel and reads VmSize again. The new surface test needs exactly the same starting point, so I am moving this into a helper, `ShrinkToTheView`. It returns the settled VmSize in kB, or -1 if the size never arrived, the memory never dropped, or the panel never showed. Both callers assert that the result is greater than 0 and keep the old message, "the program kept its first canvas or surface". Returning a value instead of asserting inside the helper avoids the problem of a gtest assertion that only leaves the helper.

For the face test I start a fresh program under shrinking limits. The search begins at the menu's address space minus two 5000x3000 surfaces, a point where the surface is what is missing. From there I step down one MB at a time for up to 40 MB. Results whose stderr begins with "Kanovel: cannot make the window's" mean the limit is not yet low enough, so I skip them. I also skip "cannot open a window", because Xlib sometimes fails to get memory for the display first. The first other outcome must be status 1, one line, starting with "Kanovel: cannot load the font \"" and containing "): out of memory\n". That only holds if faces are loaded before the surface is made. If a face were loaded lazily, the first failure found here would be something else.

For the surface test, I limit the address space to the shrunk size plus half a 5000x3000 surface. That is too little for the surface itself, so the canvas fallback never comes into play. Then I resize to 5000x3000 and poll the error file for up to 500 ticks. The message must begin "Kanovel: cannot make the window's 5000x3000 surface: " and contain "; the window is set back to 1344x756 (reported once)\n". I don't fix the text in between, since the reason the program reports may vary.

The important point is that after recovery the window looks and behaves normally. It must return to 1344x756. The panel must be at (600,300) and white must be at (100,4), which shows the whole page at the window's size and not a leftover corner. Pressing 5 must bring the answer colour into the area from (1058,650) to (1070,662), so keys still drive a visible lesson. The width must still be 1344 after that, and Close must give exit status 0.

Both new tests skip under AddressSanitizer, as the existing ones do, because its shadow memory exceeds any limit. I am also updating the file's opening comment to list a face, the window's surface and the canvas as start-up failures, and to mention that the window is set back to its previous size.